An interrupted or crashed run can still leave files and waste work. Only SIGINT, SIGTERM and SIGHUP clean up the temporary file and exit with 128 + signal. Temporaries from runs killed outright stay behind forever. Listing the same output twice, in any case, renders it twice. Several bad definitions are only caught late or not at all: a preview page that would overwrite the definition, ktx2 from a non-cube output, an output that lists itself as a layer, control characters in file names, and prefilters that would run for hours. Forged EXR and PNG headers must not cost memory. The test suite should pin all of this down, including the `[project] allow_long_runs` opt-in.

Today the signal tests cover only SIGINT, SIGTERM and SIGHUP, because the writer names only those three in its line. The writer now handles every catchable signal whose default action kills the process: SIGQUIT, SIGXCPU, SIGALRM, SIGUSR1, SIGUSR2 and SIGPIPE as well. SIGXFSZ stays ignored. So I am widening the parameterised InterruptedWrite suite to all nine. The test label doubles as the expected name in the printed line, and the existing test body already checks that only the whole file remains. SIGPIPE deserves a look: it goes through the same handler only because nothing else in the process ignores it.

Stale temporaries need their own test. A temporary's name carries its writer's process id between the prefix and a dash. Before writing into a folder, the writer removes the entries whose owner no longer exists. To get a dead pid I fork a child that exits at once and reap it. Its id is free and probably not reused within the test. I then plant three files: one for that dead pid, one for the test's own pid (alive), and one with the prefix but no numeric owner. After a normal run only the stale file should be gone. This pins both halves: ended runs are cleaned up, while live or foreign names are left alone.

The duplicate output test flips its meaning. "output=sky, Sky" currently renders twice, and the old test even expected "Generating output bitmap 2/2". Now it should print "[project]:output lists Sky again; it is rendered once." and show 1/1 with no 2/2. I am renaming the test to match. For an output list that repeats "o, " up to 16 MiB, the run must refuse with "[project]:output lists more than 1000 outputs!". Peak memory must stay under the same 160 MiB as the layer-list case, so the list is not split whole before counting.

The refusal table gains six early refusals, each with its exact message: a preview page landing on a definition named sky.html, an html picture whose preview would share that name, a tab in a cube_map bitmap name (shown escaped as \x09), an output listing itself among its layers, ktx2 requested from a view, and a lambert prefilter at height 4096 with 65536 samples. That last one is about 8.8E12 texel samples, past 10^12. The same definition with allow_long_runs=1 must instead print "[project]:allow_long_runs is true." and start rendering. I stop that run with SIGTERM once the first bitmap line appears, expecting exit code 128 + SIGTERM, so the test does not actually run for hours.

On memory, WithHugeIhdr gets a side parameter with 16384 as the default, so existing callers are unchanged. An 8000 x 8000 RGBA PNG has rows that fit the fast decoder's limit, so only a data-versus-size check stops it from allocating; the test requires exit 1 and a peak under 64 MiB. For EXR I build a one-row file and widen its displayWindow to 16384 x 16384. I then insert a 1 MiB opaque attribute and shift the single chunk offset by the inserted length. Large attributes must not count as pixel data. The run must report "OpenEXR window of 16384x16384 pixels is too large for the " and stay under 64 MiB.

Outside sanitizer builds I cap the address space at 1 GiB. A regression then fails fast instead of eating the machine. The attribute walk in the helper assumes a well-formed header from our own writer, which is fine for a fixture.